Saving a vocabulary through a file lock the caller already holds behaves differently from saving it by name. The locked path returns straight after writing and skips the completion steps that the by-name path runs afterward. A fault after the new file is renamed into place, such as a failed sync, should be handled and reported the same way on both paths.

Right now, in vocab_write, once the document is built and rc is zero, the held branch writes through the lock. It uses xml_write_place for the XML form or vocab_compile with held for the compiled form, and then returns rc_combine of the duplicates-dropped warning and rc on the spot. Everything after the by-name branch, which cuts the path with vocab_name_cut and calls xmldoc_write or vocab_compile, is never reached for a locked save. That early return is the split. I don't want to copy the tail into the held branch, because two copies would drift apart. Instead I'll make the three cases one chain: a nonzero rc from the build writes nothing, otherwise write through held, otherwise write by name. All three then fall through to the same ending. The cut buffer moves into the by-name branch, so it is only allocated when it is used, and a vocab_name_cut failure still sets rc to -1.

The tail still needs a look to confirm it folds in the dropped warning the way the early return did. The fault test needs to count renameat as a rename, since the placed write probably renames relative to a directory. The test should fail fsync after the rename on a locked save and expect the same result as on an unlocked one.